Everything in the users area lives directly in the flat varnek namespace, alongside database, settings and request-handling code. That makes it hard to see what belongs where and invites name collisions. The user route registration file should sit in its own users namespace, with references to settings types kept working.

Right now this file opens plain namespace varnek. The anonymous Directory helper builds a UserDirectory from AppFolder() and kSettingsFileName, and the /login handler keeps a LoginOutcome from Directory().Login(...). Both names resolve unqualified only because everything shares one namespace. The sibling users files (buttons, company switch, viewer, screen texts) are moving into varnek::users together. Database types there become db::, and archive helpers become request::. So this file has to follow, or RegisterUserRoutes ends up declared in one namespace and defined in another.

I'll use the nested form varnek::users rather than a separate namespace block. Then AppFolder and kSettingsFileName, which stay in varnek, still resolve through the enclosing scope. UserDirectory and LoginOutcome need a settings:: prefix, which assumes the settings headers now declare varnek::settings. That still needs a look. The declaration of RegisterUserRoutes in its header, and whatever calls it, probably need the users:: qualifier too. LoginRequest, LoginResponse and ListButtons must also end up in users. A build of the route registration that still serves /login and /pulsanti is the main check.